The local-file row inserter prepares its own SQLite statement on a raw handle it pulls out of the Qt SQL driver. It then finalizes that statement whenever the inserter is destroyed, with no regard to whether the connection is still open. If the connection closes first, the cleanup works on a handle that may already be gone. The inserter also carries its own copy of the low-level prepare, bind, step and error plumbing. I want the statement's lifetime tied to the connection that owns it, and the inserter built on the project's shared statement handling. Inserts and error reporting should behave as before.

Today NewInserter asks the connection for its QSqlDatabase. For a local connection it reads the driver handle, checks that the QVariant's type name is "sqlite3*", and hands the bare pointer to TSqliteInserter. That class calls sqlite3_prepare_v2 itself, binds text with SQLITE_STATIC, and steps and resets under Pelmora::dbLock. It turns sqlite3_errmsg into the error string and calls sqlite3_finalize in its destructor. If the handle lookup fails, it quietly falls back to TQtInserter.

The weak point is ownership. The sqlite3_stmt belongs to a connection, but nothing here ties the two together. The inserter holds only a copied pointer. If the TPelmoraConnection closes or reopens while an inserter is still alive, the destructor finalizes a statement against a handle that may be gone. Closing can also be disturbed by a statement that is still outstanding. The inserter also duplicates the raw sqlite calls, the error-code formatting and the handle extraction, which the engine probably already does elsewhere.

I'll build TSqliteInserter on TSqliteStatement, constructed from the connection and the SQL. As I understand that wrapper, the connection finalizes its statements if it closes first, so the inserter's destructor goes back to default. The hand-written copy constructor and assignment deletions can go as well, assuming the wrapper member is itself non-copyable. I still need to check that. NewInserter then needs only IsLocal to choose between the two inserters. The sqlite3.h include and the driver-handle probing leave this file, and QScopeGuard comes in. I prefer this to keeping the raw pointer and adding some "connection closed" callback here, because that would just rebuild the wrapper's bookkeeping inside one class.

Exec changes shape because Step reports failure by throwing EDatabaseError instead of returning a code. I'll catch it, copy e.message() into the error out-parameter and return false. FConverted must be cleared on success and on failure alike. It holds the UTF-8 buffers that the static binds point into, so a scope guard clears it on every path, where today it is cleared after the lock block. The lock stays held around the step.

Some behaviour depends on the wrapper, and I need to confirm it. The old code reset the statement after every step, so a failed insert left it ready for the next row. I have to check that Step resets as well, or the next Exec would misbehave. The old Bind replaced a null data pointer with "" so that an empty value became empty text rather than NULL. BindText now gets a string_view built straight from the data and size, and I need to see how it handles a null pointer with size zero. Binding must also stay static, or at least must not outlive FConverted, to keep the comment about avoiding copies true. The prepare error used to carry the extended error code as a string, and I should check that the wrapper's constructor still does that.

Tests should close or destroy the connection while an inserter still exists, then destroy the inserter without a crash. They should check that a constraint violation makes Exec return false with the SQLite message, and that the next valid row inserts fine. An empty QByteArrayView should be stored as empty text and not NULL. QStringView values should come through intact after the conversion buffers are cleared, across several rows.